The profile window's chart readout is unreliable. When the mouse is over the chart, the cursor's pressure is read in whatever scale the last drawing left on the picture, so the height readout can show the wrong level. The readout labels block nothing and respond to nothing, so clicking the temperature, dew-point or wind readout does not zoom the chart. Ticking "Bourgouin Precip Type" has no effect. The download lists' tool tips are never read at start-up. The wanted outcome is that all four work as the chart does elsewhere.

Today picData's move and up callbacks hand the chart the raw y of the picture. The drawing steps switch scales on the picture, so that y is not a stable ln p. Each readout label is created with WA_TransparentForMouseEvents, so a click passes straight to the chart. The chart never sees mouse-down at all. chksWSYMb gets no click handler. The start-up step that should gather the downloader tool tips is only a comment.

I plan to turn the event's y back into a pixel row and map that row onto the range from gChartTop to gChartBottom in log pressure. That goes in a small const helper, ChartYOfPixel. Resetting the picture's scale before every event would be the other option, but it fights the drawing code, while the pixel row is always reliable. I guard the top against zero and require the bottom to be above the top, so the log stays finite. I add a mouse-down handler and a ReadoutLabel_MouseUp dispatcher that picks the chart routine by label. It returns early for a label that is none of the four, catches exceptions from the zoom, and then repaints. The axis label stays transparent so the mouse reaches the chart through it. The tool tips are kept as a vector of optional strings, because a list whose file is missing must read as no value, not as an empty string. That is why the header gets <optional>.

A test should check three things. First, a real move at a known pixel row picks the expected level. Second, a release over a readout label zooms even while inflow selection is on. Third, the tool tips vector has one entry per list "A" to "V", with list C filled in and list A empty when only C's file exists.